The benchmark link proxy can only cap bandwidth per direction of each connection, so many parallel connections together get far more throughput than one real line would allow. I want an option to cap the whole link, so that every connection shares one bandwidth budget per direction and benchmarks of parallel transfers reflect a real line.

Today each LinkConnection owns its own QElapsedTimer, m_Clock, started in its constructor. Take stamps each chunk's release time as the later of now plus HalfRttNs and the direction's LastRelease plus the chunk's wire time. So the cap only serialises chunks within one direction of one connection. To share a cap, connections have to compare release times, and that cannot work while each one measures time from its own birth. So I move the clock to a single process-wide function that every connection reads. I also shift the initial m_Up.LastRelease from a bare 3×HalfRttNs to Now() plus that, because zero no longer means "this connection's start".

For the sharing itself, Link gets an optional pointer to two qint64s, [0] up and [1] down, owned by the proxy's main and holding the last release on the whole line. With a shared cap, a chunk's release is the maximum of now plus half the RTT, this direction's LastRelease (to keep order), and the shared last release plus wire time. It then writes the shared slot back. When the pointer is null, behaviour stays per connection. The command line takes --shared-rate as an alternative to --rate. A test should check that two simultaneous connections under a shared cap together take about as long as one transfer of their combined size.